Reading large XML documents spends too much time decoding attribute values and text. Every value that holds an entity is decoded by a backward walk into a fresh buffer. In UTF-8 mode, each value is also scanned once just to check that it is valid UTF-8 before decoding starts. Each value then arrives as a new string, even when the caller already has storage for it. Decoding should be much faster on ordinary values, and callers should be able to decode into an existing string. The decoded results must stay exactly the same as today for every input, including malformed entities, invalid UTF-8 and CP1250 text.

Today XmlDecode handles CDATA first, then returns the text with controls stripped if it has no '&'. Otherwise it walks from the end and fills a buffer from its end, so that an entity sees the already-decoded text to its right. XmlDecodeValue has a fast path for plain values. In UTF-8 mode it runs IsValidUtf8 over the whole raw value and then calls XmlDecode. If that check fails, it converts from CP1250 and decodes that instead. So a typical UTF-8 value with an entity is read twice, and the decoder always goes through the reverse buffer.

I want a forward decoder that writes straight into the output string. No entity decodes longer than its own text, so I can size the output to text.size() up front. The write pointer then never gets ahead of the read pointer. That lets the fast copy loop store 8 bytes at a time whenever 8 input bytes remain, without running past the buffer. The copy loop finds the next '&' with a word-at-a-time test: XOR with '&' repeated in every byte, then the usual subtract-and-mask zero-byte check. In the value path it can also flag any byte of 0x80 or above. A false positive can only appear above a true hit, because borrows run upward. With a static_assert for little-endian order, countr_zero picks the right byte.

Forward and backward decoding are not always the same. An entity sees raw text when walking forward, but it sees the output of entities to its right when walking backward. The two can only differ when an entity fails to decode and its window of up to kEntityWindow bytes reaches the next '&'. In that case I give up and return false, and the caller falls back to the existing backward walk. I keep the backward walk rather than trying to reproduce its results going forward. It stays the only authority for those rare inputs, and the forward path just declines them. An entity needs at least 3 bytes ahead before DecodeEntity is tried. Otherwise, unless the window holds another '&', the '&' is copied through as itself. StripControls runs at the end on the written span, followed by a memmove if it trimmed the front.

For values in UTF-8 mode, I pass a flag that stops the copy at high bytes and checks each sequence with Utf8SequenceAt. An invalid sequence also gives up. The fallback then does what the code does today: IsValidUtf8 fails, so the value goes through Cp1250ToUtf8 and the non-UTF-8 decode. That way the separate validity pass disappears in the common case. CDATA values skip the forward path, since CDATA has its own body extraction; I pull the CDATA test into a small helper so both places share it. In plain XmlDecode, high bytes are simply copied.

I also add a variant that decodes into a caller's string, and keep XmlDecodeValue as a thin wrapper around it. The attribute list probably needs a way to write a value in place so the node reader can decode straight into an item. The header needs the new declaration, and the reader has to be moved onto it. Those still need a look.

Tests should compare the library against the byte-at-a-time reference decoders on random inputs. The inputs should include failed entities whose window reaches another '&', truncated entities near the end, invalid and truncated UTF-8, CP1250 bytes with utf8 off, and leading or trailing control characters. Lengths should straddle 8-byte boundaries, with '&' and high bytes at every offset within a word, so the word loop, the tail loop and the fallback are all exercised.